Choosing "all contacts" in the main window slows down badly on a large contact book. Every contact with a name but no number raises a box asking whether to delete it. Each Yes then deletes that row on the spot, and each delete shifts every row after it. With tens of thousands of numberless contacts the command takes far longer than the book's size justifies. The work should grow roughly linearly with the number of contacts. The behaviour must stay the same: the same boxes in the same order, rows the contact book refuses to delete are kept, and the rest are still removed.

Right now `AddEditAll` walks the contacts with a 1-based row counter and `SetRowNumber`. When a contact has no number it asks about it if it has a name, or removes it silently if it has none. It then calls `contacts.Delete()` right away and does `continue` without advancing, because the next contact slides into the same row number. If the contact book throws `EAbort`, the row stays and the counter moves past it. Each single delete shifts everything after it, so a book full of numberless contacts does quadratic work. That is the cost I want gone.

My plan is to stop deleting inside the walk. I'll record the 0-based index (`row - 1`) of each contact to drop and delete them all in one pass at the end. Because nothing moves during the walk, the loop becomes a plain `for` over `row`. The "don't advance after a delete" trick goes away, and the rest of the per-row logic stays as it is: the group filter, the caret check, do-not-text, and appending the reminder. Skipped contacts never reach `appendReminder`, so running the deletions after the reminders have been built changes nothing in the output. The boxes still appear in row order, one per named contact without a number.

The batch deletion works by bookmark, not by index. I turn each recorded index into `contacts.BookmarkAt(at)` before deleting anything, then hand the whole list to `DeleteBookmarked`. The tricky part is `EAbort`. Per the contact book's behaviour, it stops on the row it refuses to delete: the rows before that one are gone, and the rows after it still need deleting. To carry on I gather the bookmarks that still exist into an `unordered_set`. I find the first of my bookmarks that is still present, drop everything up to and including it, and retry with the rest. If none of them is still present, I drop the whole list, so the retry loop always ends. This keeps the old per-row rule: a refused row survives and the others still go. The rescan after an abort is linear, and aborts should be rare.

There is a second edge case: an exception thrown in the middle of the walk, for example from the prompter. Before, the contacts already answered Yes had been deleted by that point. To match that, I wrap the loop in a `catch (...)` that runs the batch delete on what has been collected so far and then rethrows. I clear the pending list inside the delete step so it never runs twice.

I need to check that the table type actually has `BookmarkAt` and `DeleteBookmarked` with the abort behaviour described above. If it doesn't, those have to be added alongside this. The contacts window's load has the same pattern: it drops blank rows one `Delete()` at a time while walking with `Next()`. I'll change that too. I'll collect the blank rows by reading cells directly, delete them together, and put the cursor on the last row with `Last()`, where a full walk used to leave it.

For tests, I want functional coverage of a mix of rows. Rows answered Yes and nameless numberless rows must be removed, rows answered No must be kept, and reminders must still be written for the rest. One case should have the contact book refuse a row in the middle of the batch: only that row survives and the ones after it are still deleted. Another case should have the prompter throw partway through: the earlier Yes answers are still applied. For performance, a benchmark over books of 10,000 and 100,000 numberless named contacts should report growth per tenfold near 10. A matching benchmark should cover the contacts window's blank-row drop.